When a picture fails to load, the caller gets back only a null bitmap or a false result, so the user cannot tell a missing file from a damaged one, an unsupported format, or a decode that ran out of memory budget. The decoders already know what went wrong, but that knowledge is thrown away. Callers that want it, such as the thumbnail worker and the viewer, should be able to receive the decoder's own message for every failure. Also, a picture whose extension does not match its contents should still load as what it really is.

Right now every failure path in DecodeImageFile ends in a bare false. That covers an empty file name, a TCodecSource that will not open, a decoder returning false, an icon file that cannot be read whole, and an exception. The std::string error that the PNG, BMP, TIFF and GIF decoders fill in is never passed on. LoadImageFile is no better. BMP, PNG, TIFF and ICO go through LoadBitmapFile, IFF goes through LoadIFFBitmap and swallows any exception, and JPEG goes through LoadJpegScaledFile, which also drops its error string and the text of any caught exception. The default case returns nullptr without saying why.

I will give DecodeImageFile, LoadImageFile and LoadJpegScaledFile a trailing QString* Error that defaults to nullptr, so existing callers still compile unchanged. Every failure writes through Fail(Error, ...), which has to cope with a null pointer. In DecodeImageFile one local lambda handles every failure exit after the file name check. It empties Out and reports the decoder's text, or "Not a picture this program reads" when the decoder gave none. This keeps the promise in the header that Out is emptied on failure, and it saves writing the reset at every exit. Caught exceptions now keep e.what() instead of being discarded.

For ICO, ReadImageFileBytes tells me nothing about why it failed. So I check TDecodeBudget::Shared().Abandoned(): when it is set I use DECODE_ABANDONED_ERROR, and otherwise I say the file cannot be read whole within the decode memory budget. A false result from DecodeImageBytes becomes "Icon data damaged".

In LoadImageFile I route BMP, PNG, TIFF, ICO and GIF through DecodeImageFile instead of LoadBitmapFile. I probably could have threaded an error through LoadBitmapFile as well, but DecodeImageFile is where the decoder messages actually exist. It also lets ProbeImageFile pick the format from the first bytes, so a PNG saved with a .bmp name still decodes. When the probe returns ifUnknown, I fall back to the format the caller passed in. IFF no longer goes through LoadIFFBitmap. Instead I load a TIFFImage directly so that I can pass on its LastMessage, with "IFF data damaged" as the fallback both for an empty message and for a null GetBitmap. When detection gives ifUnknown and the path is not a file, I report "The file cannot be opened" rather than claiming the format is unsupported. That is the distinction users most need to see.

There are a few edge cases. The IFF exception text is converted with fromLocal8Bit and its LastMessage with fromUtf8, while the other decoder strings go through fromStdString, and I will keep it that way. An empty file name gets "No file name", both from DecodeImageFile and from LoadJpegScaledFile. When JPEG support is missing, LoadJpegScaledFile says "JPEG support is not loaded". Reuse is still consumed on the JPEG path. The header comments need to describe the new parameter. The thumbnail worker, which is also changing to retry budget refusals, is probably where these messages will end up shown, so its use of them needs a look.

Tests should cover several things. A missing file with an unknown format reports "The file cannot be opened". A PNG with the wrong extension loads. A truncated PNG fails with a non-empty message, and Out ends up empty. A JPEG error reaches the caller through LoadImageFile. A file in an unrecognised format gives "Not a picture this program reads". And passing a null Error must never crash.